At the hour step, updating each naval group's values from its ships gets slow as campaigns grow. For every group in use on a side, the side's ship file is opened again, and the group and base tables are saved again. With fifty groups a side, that means dozens of file openings and dozens of full saves where one of each per side would do.

I want the per-side pass to open the ship file once and save once, with exactly the same results as today:
- the same group values,
- the same ship records written back,
- the same saved tables,
- the same hour trace entries.

Calling the single-group update on its own must keep working as before.

Today AggiornaGNDaNavi does everything for one group. It checks sideInPlay and the CurrentGnIndex range, opens the side's ship file on kChannelShips, and walks the records, writing back any ship whose bytes changed. It then calls keepGroupShips, closes the channel, fills or clears the group's row, and finally calls SalvaTabelleGruppi and SalvaDatiBasi. The hour's groupValuesFromShips loops over every group in use of each side: it sets CurrentGnIndex, traces, and calls that function. So both the open and the two saves happen once per group, and the work grows with groups times ships.

I'll split the body. The record walk and row update become a helper that works on a file already open, taking the side, the group and the record count. AggiornaGNDaNavi keeps its checks and does open, helper, close, save. A new side-level entry opens once, loops over the groups whose InUse is above zero, sets CurrentGnIndex, runs a callback so the caller can keep its trace, and calls the helper. After the loop it closes the channel and saves once.

The order of close and save matters, since a save closes every channel; both saves have to come after the loop. When no group is in use, nothing is saved, which matches today's loop making no calls at all. CurrentGnIndex is left at the last group, as the old loop left it. I'd rather not merely drop the saves from AggiornaGNDaNavi, because any other caller probably relies on them. Whether reading the file once is really safe across groups depends on the writes in one group's pass being visible to the next on the same channel. I expect they are, but that still needs a look.

A test should compare the tables and ship file after the side pass against per-group calls, and check the trace names come out in group order.